When a note's body is damaged, for example a compressed body that inflates without end, deeply nested RTF, or an RVF body cut short, the note view does not say so. The reader should show, in the note view itself, that the note is damaged, naming the note and giving the reason. Empty and intact notes should display as before.

Today ShowNote in the main reader form calls FRichPane->LoadBody and ignores what it returns. A body that fails to load therefore leaves the pane showing nothing useful, and the user gets no hint why. The pane probably already records the cause in LoadProblem. I will keep the result of LoadBody. When it fails and LoadProblem is not empty, the pane gets a message through ShowTextWithRule: the title line, a rule, then the reason. The title line is a new text kept next to SPublicationDamaged in the texts header. It takes the note's title as %1, and its comment says how it is used. I am putting the message in the note view and not in a dialog because a damaged note is local to that note, and the message list should stay empty. The restore of the override cursor stays right after the load, so it happens whether or not the load succeeds.

The test builds a publication with four cases, three of them damaged. Soil has a zip body that inflates to 8 MiB of "a"; this is refused at its first block and should report SNoteBodyNotRvf. Compost has an RTF body of 100,000 opening braces and should report the RTF stack-overflow reason. Herbs has plain text that is not a document and should report SNoteBodyUnreadable. Empty has an empty body and should stay blank. For each damaged case the test checks that the pane text holds both the title line and the reason. It also checks that dark pixels are painted near the top of the pane, so the message is really visible and not only stored. Finally, w.Messages must stay empty.